When a main-frame load ends without its page, because it errors or is stopped for another navigation, the browser's bookkeeping never learns that the load is over. Its start stays queued. A later finish for the same address, such as a retry or reload, is then matched to the stale start, and a redirected load that comes after it cannot have its finish accepted. A failed load should still record no address, no visit and no history, and the window should stay loading until the time-out as it does now. But the failed load's start should leave the queue so later loads are matched correctly.

Right now the web view layer reports only two kinds of page load, Started and Finished. on_page_load sends Started to on_load_started and treats anything else as a finish. A failed load and the error page after it are not reported at all, so the entry's recent_navigations keeps the start that load pushed. Matching of later finishes depends on that queue. A stopped load followed by a reload of the same address leaves two starts for one finish. A stopped load followed by a different load that redirects leaves an older start in the way of the redirected finish.

The fix I want is for every reported start to get exactly one report of its end. I'm adding a third PageLoadKind, Failed, which carries the address the start was reported with. Handling a Failed end as a Finished one is not an option: a finish records the address and a visit, and an engine error page must never become the window's address or enter history. A failure should do one thing only, which is to erase the first queued start whose url equals the normalized address. It should not touch loading, active_navigation, the title or history. The window then keeps waiting for the existing time-out, which is how failed loads already behave. on_page_load becomes a switch over all three kinds, so the compiler can point out any kind that is missing a case.

There are several edge cases. Two starts for the same address followed by one failure should remove only one start, so the second load's finish still counts. A failure with no matching start should do nothing and not crash, and an unknown entry id should be ignored. A failure after the title changed must leave the title alone. On the engine side the failure has to carry the address from the start, not the address the view shows. That means the GTK implementation has to remember which navigation it allowed, and that is why decide-policy now goes through an allow helper. The recording handlers and the probe scenarios will also need to print "failed".

For the unit tests, I'm extending the MatchesFinishesToTheirStarts table with a Fail step. The cases are a lone start then fail, which should still be loading and report only "started". Then a stopped load followed by a reload that finishes. Then a stopped load followed by a new load that redirects and finishes, which should no longer be loading and report "started", "started", "finished". Then a double start with one failure followed by a finish. Then a failure with no start at all.

I'm also adding a dedicated test in which a load gets a title and then fails. It should check that the entry is still loading, keeps active_navigation 1 and the title "B", has an empty recent_navigations and empty history, and that after advancing 25 seconds the toolbar states are "started", "title", "timeout".